Today the download stream gives up on a connection only when the server sends nothing at all for stallSeconds. A host that trickles a few bytes a second can therefore hold a worker almost indefinitely. This matters most for small transfers such as pictures. Callers need a way to require a minimum average speed and to cap the whole transfer's duration. A transfer given up for either reason should report it in the same words on Linux and Windows, so log lines and tests can rely on them.

Right now Options carries connectionTimeoutMs, maxRedirects, stallSeconds and shouldStop. The curl side hard-codes CURLOPT_LOW_SPEED_LIMIT to 1, so "too slow" only means silence. The WinHTTP side only cancels in giveUpIfNeeded when a stop is requested or the server has gone silent. There is no notion of a total deadline, and no minimum throughput beyond one byte.

I'll add two fields to Options. minimumBytesPerSecond defaults to 1, which keeps today's behaviour of giving up only on silence, and is averaged over stallSeconds. totalTimeoutMs defaults to 0, meaning no limit. On libcurl these map directly onto LOW_SPEED_LIMIT and TIMEOUT_MS. WinHTTP's timeouts are per call, so there I'll count body bytes over windows of stallSeconds and check against a start time taken in open(). That check has to run on every read as well as while waiting, because a reader that is always fed at once never reaches the wait loop.

For the failure text I'll add two static helpers on the header, tooSlowText and tooLongText, which both implementations use. tooLongText prints seconds when the limit is whole seconds and milliseconds otherwise, so short test limits still read sensibly. On curl, CURLE_OPERATION_TIMEDOUT covers several causes, so failureText has to tell them apart. If the elapsed time is at or near the total limit, allowing a little slack for clock drift, it reports tooLongText. If a speed floor above 1 was set and the connection was made, it reports tooSlowText. Otherwise it falls back to curl's own message, which covers connect timeouts and plain silence. Tests should pin the slow-trickle case and the total-timeout case on both systems, checking the exact texts, and confirm that the defaults still only give up on silence.